On virtual machines, a content pass finds duplicates slowly. Virtual disks report themselves as spinning, so files get read one at a time, and small machines with few cores also read too few files at once. The pass should keep the disk busy on any disk that does not really spin.

Right now readersFor asks onSpinningDisk. It returns kSpinningDiskReaders, which is one, when the rotational flag says the disk spins, and otherwise it returns the core count. On a virtio disk the rotational flag tells us nothing about the storage behind it, so a guest on SSD-backed storage gets a single reader. Even where the disk is reported correctly, a guest with one or two cores gets that few readers, though more reads in flight still help: a cold find took 9.4 s with one reader and 4.3 s with eight. I plan to resolve the sysfs device path with realpath inside rotationalFlag. If the path passes through virtio, I return nothing, which is the same as "the system does not say". I also raise the non-spinning floor to eight with std::max, so more cores still means more readers.

The header comments should then say that virtual disks give nothing, and that readersFor returns one on a spinning disk and otherwise at least eight. If realpath fails, we fall back to reading the flag. Since the reader count can now vary, tests should pin down that output is identical across reader counts. The CLI tests run with --readers=1 and --readers=64 and expect the same JSON. They also expect 0, 65 and -1 to be rejected as bad usage, and --readers to appear in the help.